Every particle carries its own fixed array of bond slots, although most particles never hold a bond. That inflates each particle record and makes hot loops such as the contact sweep drag bond data around for pairs that never look at it. I want bond slots kept apart from the particle records, in storage owned by the simulation, so that particles without bonds pay nothing for them. Bond creation, validation, the bond pass and the contact code must behave as before: same bonding rules, same rest lengths, same breaking.

Today each Particle holds its bonds array, and the bonding code reads and writes it directly. find_slot walks p.bonds for a partner id, with id 0 meaning a free slot. bond_if_allowed writes both sides' slots. The contact code passes the whole Particle record of `a` so that lattice_or_rest_length can read its slots, and the step's scan checks p.has_bond(). Moving the slots into a per-simulation BondTable means every function that touches bonds needs the table. So try_bond, bonding_pass, validate_bonds and both bond_pass overloads take a BondTable&, and find_slot and lattice_or_rest_length work on a BondSlots view instead of a particle.

I thread the table through as an explicit parameter rather than reaching it through the particle or a global. This keeps the functions usable on any particle span and makes clear which ones mutate bonds. In the contact sweep I avoid fetching slots for every candidate pair. A small callable that looks them up lazily is consulted only for a bondable pair in the band beyond contact distance, which is the only case that needs them. The grid build then gets the table in place of its bond-marker flag.

The tricky edge is in creating a bond. If the table stores entries compactly and gives a particle an entry only when it is first written, then asking for b's writable slots may move a's storage. So I write b first and then fetch a's writable slots. A reference taken before that point must not be reused. Callers in the step, such as prep_stage, reactions and scan_and_bookkeep, need updating to pass sim.bonds, and the remaining call sites still need a look. Tests should pin down four things. A fresh pair with no existing entries bonds with the same rest length recorded on both sides. A full particle refuses new bonds. Over-stretched bonds are cleared on both partners. The "unbonded rigid solid" scan still triggers the bonding pass.